The /marketplace-login route is listed in the route table, but nothing builds its page. Opening that address shows no sign-in screen. Users need to reach the marketplace sign-in. The screen has to work with the app's real pieces: the remote credential state, the marketplace client, this installation's device identifier from the local database, and the app router for its requests to go to another address. Without it, marketplace features can't be unlocked from inside the app.

Today the marketplace-login entry in routeTable has only a path, a page name and one false flag. Some other routes get a factory through the page<Page>() template, which constructs the page from Services alone. MarketplaceLoginPage doesn't fit that shape. It needs the RemoteServices singleton's marketplaceClient(), the remoteAuth credential state from Services, and a way to read the device id. So the generic template can't build it, and the route needs its own factory.

I'll write a dedicated marketplaceLogin function that returns nullptr when RemoteServices::instance() or services.remoteAuth is missing. I'm assuming the route machinery treats a null page as "nothing to show"; that still needs a look. For the device id I pass a lambda rather than a value read now. The database may still be initializing at startup, and a lookup at call time avoids going stale. The lambda captures the database pointer and falls back to std::nullopt when that pointer is null, using DeviceIdentityRepository::getDeviceId otherwise. The page's navigate signal is connected to Router::navigate only when services.router exists. The route entry gains a second false flag ahead of the factory, which I believe keeps the same meaning as the defaults other routes rely on. I should confirm the Route field order to be sure.

Tests should pin down three things. The route yields a page when remoteAuth and the remote singleton exist, and null when either is absent. A null database gives an empty device id rather than a crash. Emitting navigate from the page reaches the router.